When a user picks only some of a source's columns, or picks them in a different order, the conversion should read just those columns in that order. Today the converter works with the source's whole reader, so the column selection is lost. Conversions should honour the user's chosen columns.

Today the source options own one reader in FDataReader, reached through Reader(), and nothing between it and the converter applies SelectedNames. I want a virtual GetDataReader() for the converter to call. It hands back the plain reader when IsAllColumnsSelected() holds. Otherwise it rebuilds SelectedIndexes from each selected name's position in OriginNames and returns a column-selecting adapter over the reader. I keep the adapter as a member that is created once and reused, so the pointer the converter gets stays valid. The adapter is given a pointer to FWrapIndexes, a member copy of the indexes, so that later edits to SelectedIndexes cannot change a wrapper that is already in use.

IsAllColumnsSelected has a fallback branch that compares SelectedNames.size() against OriginNames.size(). I change it to compare GetSelectedCount() with GetOriginCount(), which probably covers kinds that track their selection another way. I still need to check the case where a selected name is missing from OriginNames, because indexOf then gives -1. Tests should check that a subset or reordered selection reaches the writer in the right order, and that a full selection returns the bare reader.